The regression case table runs "flowline-level.inp" only at 100 sections. Its behaviour at 1000 sections is never checked, although the other flowline inputs are exercised at both 100 and 1000. Please add that coverage so the level variant is also checked at the larger discretization.

The kCases array pairs each input name with a section count, and the test presumably runs every entry and checks a result, probably through the 64-bit FNV-1a Hash struct that follows it. Today "flowline.inp" and "flowline-drift.inp" each appear at 100 and 1000 sections. "flowline-level.inp" appears only at 100, and "export_line-level.inp" only at 1000. So the level-mode flowline never runs at the finer mesh. I am adding one entry, {"flowline-level.inp", 1000}, at the end of the table. I am not adding an export_line-level run at 100, because the ask is only about the flowline level case.

Appending the entry keeps the existing order and indices, which matters if expected values are matched to cases by position. The array grows from eight to nine entries, and clang-format will rewrap it into rows of three. Any table of expected hashes or outputs kept in step with kCases still needs a look: it will need a matching ninth value, produced from a trusted run at 1000 sections, and should not be copied from the 100-section result.